When the reader database cannot be found because HOME is set to a relative path, the error still claims that neither XDG_DATA_HOME nor HOME is set. That is misleading. The message should say that HOME is not absolute, quote its value, and tell the user how to fix it.

Today noContainerResult always builds the same message: no reader database, because neither XDG_DATA_HOME nor HOME is set, so name the file with --database. The container lookup probably fails in more than one way, though. HOME can be set but not absolute, and that is presumably rejected just like an unset HOME. In that case the message tells the user something untrue, and they will go looking for a missing variable that is actually there. I want to split the wording on the cause: read HOME with qgetenv, and if it is non-empty and does not start with '/', say that HOME is not an absolute path, quote it, note that XDG_DATA_HOME is not set to one either, and suggest fixing HOME or using --database. Otherwise the original sentence stays.

I decode the raw bytes with QFile::decodeName so that non-ASCII values come out the way the file system would read them. That needs the QFile include. sqliteMessage and the OpenFailed status stay as they are. A test should run the program with HOME set to a relative value and XDG_DATA_HOME unset, and check that the quoted value appears. A second test with HOME empty or unset should still get the old wording.